The render golden tests only cover the text drawing of each season. The HTML web page of a season is not checked at all, so its output can change unnoticed. It should be pinned by golden files for the stored seasons and for one generated season with highlighting.

Right now the render test loads each stored season with SeasonFromBytes, recalculates it, and compares DrawEverything against a "render/<name>.txt" golden. The generated-season loop does the same per scheme and passes 63 as the highlight for scheme 17. Nothing exercises SeasonWebPage, so I need to include render/WebPage.h. The simplest coverage is a second golden comparison next to the text one, reusing the season that is already loaded and recalculated. For the stored seasons I pass default, empty options and write "render/<name>.html".

For the generated seasons I don't want an HTML golden for every scheme, since that would multiply the files for little gain. I only add one for scheme 17, which already gets the 63 highlight in the text render. That page is built with {3, 63} so it shows the season with every loss highlighted. The new golden files have to be produced and checked for correctness. The goldens should then pin the full page markup, including how the highlights are rendered.